The relay settings API still carries names taken from the legacy product's ini keys and the old delivery technology. Transport choices are called CDO and BTMail, and the accessors are ListenPort, BTID, DB and DBSET. None of these say what the values actually mean in this codebase, where delivery goes over SMTP or through a sendmail program. The settings class, the form that edits it, and the tests should use descriptive names. The ini file format must stay exactly as it is, so existing configuration files keep loading and saving the same keys and values ("CDO", "BTMAIL").

RelaySettings exposes its getters and setters under names like ListenPort, SetListenPort, BTID, DB and DBSET, and its Transport enum uses CDO and BTMail. In Form1, wireCore connects the ListenPort line edit to SetListenPort and passes Transport::CDO and Transport::BTMail to bindPair for the CDOMail/BTMail radio pair. showSettings reads ListenPort(), BTID(), DB() and DBSET() and compares TransportChoice() against the two enum values. Those names describe the old environment, not what the code does. The relay actually delivers by SMTP or by running a sendmail program; the tests already configure sendmailProgram for the second path.

I'm renaming the accessors to ListenerPort/SetListenerPort, LoginId, Database and DatabaseSet, and the enum values to Transport::Smtp and Transport::Sendmail. ListenerPort matches the existing setting::ListenerPort key, and the others say what the value holds. I deliberately leave the widget names alone: CDOMail, BTMail, BTID, DB, DBSET and ListenPort probably come from the UI form, and renaming them would touch layout files for no behavioural gain. The serialized strings also stay fixed. Load still maps "CDO" and "BTMAIL" from the ini, and SaveWindowKeys still writes them, only now keyed off Smtp versus anything else. The default transport_ becomes Smtp so settings that have not been loaded still hold the first option.

Every caller has to move together: the header and source of RelaySettings, the form, the settings test, and the network relay test, which sets the transport and the listener port. Anything else using the old names will fail to compile, which makes the rename easy to finish. The tests should pin that Load still maps "BTMAIL" to Sendmail and that saving Smtp still writes "CDO" into the expected key list. They should also check that a fresh file loads as Network/Smtp on port 36001, proving the on-disk format is untouched.